On the base grid, a row's or a column's string list (Rows, Cols) writes straight into the string grid's object slots, and so does SetObjects. Those slots hold each cell's properties, such as looks and merging. Clear or Assign on a line therefore wipes those properties: merged blocks fall apart and check boxes vanish. Assigning a list read from the grid's own cells also leaves two cells holding the same properties object. A plain SetObjects with an arbitrary object puts something in the slot that the grid later reads as properties and frees. The wanted behaviour: line lists write texts only. A write that would give a merged block two texts does nothing. Direct slot writes accept only properties objects, handled as SetCellProperties handles them.

Today TStringGridStrings::Clear and Assign loop over the items calling Put and PutObject. PutObject goes straight to TStringGrid::SetObjects, which is not virtual. In TBaseGrid every slot is a cell's TCellProperties or nil, so Clear nils them all without going through SetCellProperties. That breaks merged blocks, and probably leaks or drops graphics. Assign copies foreign objects in. If the source came from the grid's own Rows, the same properties object ends up in two slots and is freed twice. SetRawCellObject calls SetObjects, and a public SetObjects on the base grid lets any caller do the same damage.

I considered overriding only Put and PutObject per item. That doesn't work, because the block check has to see the whole line at once: a list might give the cells of one block different texts. So I'm moving the whole-line write into a virtual AssignLine on TStringGrid, which Clear and Assign both call. I'm also adding SetListObject for single-object writes through the list, and making SetObjects virtual. The base string grid keeps its old behaviour: texts plus objects, with the tail emptied. TBaseGrid overrides AssignLine to build the cells as TBlockWriteCell entries and run BlockWriteKeepsValues on them. If that fails, nothing is written. Otherwise only SetCells runs. Its SetListObject leaves the slot alone (the list writes texts only), and its SetObjects accepts a TCellProperties through SetCellProperties and refuses other classes. Writing the slot's current value again is a no-op. SetCellProperties already refuses nil inside a block and frees the properties elsewhere. SetRawCellObject must now call TObjStringGrid::SetObjects explicitly, or it would route through the guard.

There are some edge cases. A row list counts RowListCount(), which spans hidden real columns, while a column list counts RowCount(). A source shorter than the line empties the rest, and a nil source (Clear) empties everything. Negative indices are ignored in SetObjects.

The tests should cover Clear and Assign with short and full-length lists, by display row and by real column, hidden columns included. After each, the texts should be written and every cell should keep its properties. A list that gives a block two texts should leave the grid unchanged. For SetObjects: a foreign object is refused, a properties object is taken, nil is refused in a block, and nil outside a block frees the properties.